The main window decides how to react to a failed Retrieve, Update, query or advanced tool command by matching error strings. Examples: it checks whether the text contains "Login failed: " before jumping to the Password tab, compares against the auto-find/WPA messages before jumping to the Network tab, and compares against the baud-rate-already-correct text to show it as information rather than a failure. Any rewording of a message silently breaks these reactions. The window should react to what kind of failure happened, not to its wording, while the user sees the same explained messages as before.

Today the outcomes carry a plain bool TaskError and a string Error, and the window's handlers take only the string. UpdateError looks for kLoginFailed inside the text and compares it exactly with kAutoFindNotSupported and kWpaNotSupported. RunConfirmedCommand takes a pointer to a TAdvancedTools member that returns a string, and compares that string with TAdvancedTools::kBaudRateCorrect. ExplainTaskError also receives just the text. The kind of failure is therefore stored only in the wording, so every one of these checks is brittle.

The engine side is moving to a TError value from engine/error_texts.h that knows Failed(), Is(kind) and Text(). The outcomes will carry it as TaskError, and the Update outcome gets a NetworkChoiceRefused flag. I change the declarations to match. RetrieveError and UpdateError take the whole outcome so they can read both the error and the flags. ShowTaskError, ShowTaskErrorBox and ToolQueryEnded take the TError together with the shown string, and the string is still what ExplainTaskError displays. RunConfirmedCommand takes a std::function returning TError, and the callers wrap each call in a lambda on tools_->Advanced. I keep the shown string as its own parameter and don't derive it from TError. The outcome's Error text may not be the same as the TError's own text, and the cable session's Shown helper also builds the displayed text from both. The login check becomes Is(TErrorKind::LoginFailed) and the baud-rate case becomes Is(TErrorKind::NotNeeded). A successful command has to yield a TError that is not NotNeeded and whose Text() is empty, so that ShowAdvancedResult still sees success. That needs a look in TError's default.

The query and scan handlers in the other file switch from the bool to TaskError.Failed(). Tests should check three things. A login failure with password enabled opens the Password tab. A refused network choice opens the Network tab. A baud rate that is already correct produces an information box and clears status panel 1 instead of raising an error. The displayed texts should stay unchanged.